In the layers window, Tab already walks forward through a row's colour, line type and description editors, storing each value as it goes. Shift+Tab does not do the reverse: the focus simply leaves the in-place editor and the editor stays open, so a user cannot step back to fix the previous cell from the keyboard. Shift+Tab should store what was typed and open the previous editable cell. From a colour cell that means the previous row's description. Before the first row's colour, it should store the edit, close the editor and return focus to the list.

Today the list's in-place editors (EDITCOLOR, EDITLINETYPE, EDITENTRY) handle Tab by storing the value and opening the next editable cell, which the existing TabWalksColourLineTypeAndDescriptionStoringEachValue test covers. Shift+Tab has no handling of its own. It falls through to the dialog's normal focus movement, so the editor loses focus but stays open with its text unstored. The ChangeOpensTheEditorOrGivesItTheFocusAgain test even relies on this, using Shift+Tab as a way to take the focus off an open editor.

I want Shift+Tab to mirror Tab rather than be a separate mechanism. It should commit the current editor's text exactly as Tab or Enter would, then move to the previous editable column. Line type goes to colour and description goes to line type. From colour it goes to the previous row's description, and the list selection moves with it. Because the forward walk already knows the order of the editable columns, I plan to reuse that ordering and step backwards, not hard-code a second sequence. That keeps the two directions from drifting apart if a column is added.

The boundary case needs a deliberate choice. Shift+Tab on the first row's colour has no earlier cell, so I store the edit, close the editor and put the focus back on the list. Wrapping to the last row would be surprising. Letting the focus leave the dialog's list, as it does now, is exactly the behaviour being fixed. When the editor opens on the previous row, it has to show that row's stored value ("Notes" in the fixture), not carry over the text typed in the row just left.

The existing tests need adjusting. The Change test loses its Shift+Tab step, since that key now moves the editor instead of only moving focus. The Click on CHANGE already takes the focus to the button, and the test still checks that the open editor gets it back. In the first test, the branch that closes the editor with Enter on the list now clicks the row's key-name column first. In the missing-table test, I focus the list before sending Enter. Both probably follow because keys now have to reach the control that really holds the focus, and a click on a button or an open editor otherwise keeps it. I should confirm how the driver routes keys before relying on that. The click on the key-name column is meant to leave the selected row unchanged, so the "nothing changed" check stays meaningful.

The new test should pin down the whole backward walk on the second row. After description text is typed and Shift+Tab pressed, the line type editor is open and focused, and the row already shows the stored description. A new line type, then a new colour, are each stored on the way back. The step before the colour lands on the first row's description with its own text, where Enter stores the new value and closes the editor. A second part should check the first row's colour, where Shift+Tab stores the value, leaves no editor open and returns focus to the list.

Nothing should be written to the table file by any of this. Edits only change the shown rows until a save, and the first test's final byte comparison keeps guarding that.